Today a command or parameter write is encoded straight into the shared send buffer and written on the caller's thread, so a queue of commands written by a background transmit thread is not possible. The frame has to be preparable into any buffer, and the main loop has to be wakeable when frames have been written, so that queued sends go out in order and their results reach JavaScript.

Right now send_command and write_parameter each print their lines, encode a transmit_request into send_buf, dump it when debug_log is set, and then call transmit_send_buf. The encoding is tied to send_buf, and print_frame_dump reads send_buf directly. A transmit queue needs to build the same frame into its own buffer and write it later, on another thread. I am moving the building into prepare_command and prepare_parameter, which take a TRANSMIT_BYTES array by reference. print_frame_dump will take the frame pointer. send_command and write_parameter become prepare into send_buf and then transmit, so the direct path behaves as before. I am not copying the encoding code into the queue, so the two paths cannot drift apart.

The transmit thread also has to tell the main loop when it has written frames. post_news already does that wakeup inline, so I am pulling it out into wake_main_thread, which any thread can call. It keeps the async_ready guard, so it sends nothing once the handle is closed. A stress test should queue commands while the receive thread is busy. It should check that each command is written once and in order, that the tickets come back in sequence with code 0, and that the bridge reports no overlapping writes.